Creating a surface zero-fills its whole pixel buffer by hand as soon as it is allocated. For large surfaces that means every byte is written up front, even when the picture is about to be decoded or drawn over anyway, so memory is committed and time is spent before it is needed. If the allocation cannot be satisfied, the failure also escapes instead of being reported. Surfaces should still start out zeroed, but without that up-front cost, and running out of memory should make `create` return false like its other refusals.

Today `TSurface` keeps owned pixels in `fown` as a byte vector. `create` calls `fown.assign(total, 0)`, with at least one byte so a 0-sized surface still has an address, and points `fbits` at `fown.data()`. The vector writes every zero itself, so a large surface's pages are touched at once. `release` needs both `clear` and `shrink_to_fit` to give the memory back. A failed allocation throws from inside `create`, while its other limits, such as the `kMaxSurfaceBytes` check, return false. Other work nearby is trying to cut the memory and startup cost of images, and this eager fill works against it.

I'll hold the owned rows in a pointer owning a `calloc` block. `calloc` still gives zeroed memory, which callers rely on. For large blocks the allocator can usually hand out fresh pages that are already zero, so nothing is written until the surface is used. A null result makes `create` return false, matching its other failures. The one-byte minimum stays. Invariant (3) then reads `fbits == fown.get()` for Owned and a null `fown` for View, and `checkInvariants` checks `fown != nullptr` in place of `!fown.empty()`. `release` and the move assignment just `reset` the pointer. The header declaration of `fown` has to become a unique pointer whose deleter calls `free`, since the memory comes from `calloc`. I still need to check the constructors, `bind` and anything else that reads `fown` as a vector.

Tests should pin down that `create` gives zeroed pixels, including the zero-sized case having a non-null address. Owned surfaces should satisfy `fbits == fown.get()`, and bound views should leave `fown` null. After `release`, and on the source of a move, the surface should be empty. An oversized request should still return false without crashing.